When a huge single line (for example a long query or JSON blob with no newlines) is fed into the editor in chunks, each chunk is treated as a line of its own, or the line has to be rebuilt and copied whole every time more of it arrives. Appending a line of any length should cost only what its pieces cost. It should read exactly as if it had been appended whole, with ill-formed UTF-8 repaired and the longest-line length kept right. Trailing blanks should be trimmed only once the line is complete, and only when the editor is not set to keep them.

Today the line store's AppendUtf8 takes one complete line. It checks whether the bytes are pure ASCII. If they are not, it repairs ill-formed sequences into U+FFFD and counts UTF-16 units. It then stores the bytes through StoreBytes, which reserves room in a shared block. Nothing can add bytes to the last line once it is stored. So a caller that receives a huge line in pieces either splits it into several lines or rebuilds and copies it each time. The editor's EditedLine also always trims trailing blanks when KeepTrailingBlanks is off. That is wrong for a piece that is not the end of its line.

I want the last line to be extendable in place. The validation and repair part of AppendUtf8 moves into a static WellFormed helper. It returns the view to store, which is either the input or its repair in a scratch string, and it sets the unit count. AppendUtf8 and a new ExtendLastUtf8 can then share it. AppendUtf8 gains a willGrow flag. When it is set, StoreBytes gives the line a block of its own. That block is mapped fill-on-write with room for four times the first part, at least kGrowingLine and at most UINT32_MAX, and the pages covering the text are prefaulted. That way, later pieces do not have to move the line out of a shared block first.

ExtendLastUtf8 handles a last line that sits in no block or in a shared one. It copies the line into a new own block sized at twice the new total, clamped the same way, and leaves the old bytes behind as garbage. It does not compact a shared block at that point, because that would copy every other line. Once the line has its own block, the memory grows by doubling through Memory.Grow. This keeps the cost amortised, and the comment on the header promises that growing does not copy what the block holds. Only the pages for the new bytes are prefaulted, one call per piece rather than one fault per page. Live and used byte counts, Units, and Grew are updated, and then CompactIfWasteful runs. An empty piece after repair returns early.

Each piece is repaired on its own. A multibyte sequence cut across two pieces therefore becomes replacement characters. The test should only use pieces that never split a well-formed sequence, and it should compare against appending each piece whole and concatenating the results.

Trimming now needs its own step, CutLastLineBlanks. It counts the trailing spaces of the last line. If the line ends exactly at its block's Used mark, it gives those bytes back to the block; otherwise they become garbage. When the line was the longest, FLongestKnown is cleared, and Bytes, Units and FLiveBytes are reduced. Subtracting the cut from Units as well is valid only because spaces are one byte and one unit each. A line made only of blanks becomes empty and must still be able to grow afterwards. In the editor, EditedLine gets a whole flag, and AppendUtf8Lines takes firstContinues and lastGoesOn. It extends the last line only when that line is the one FLineGoingOn recorded. ChangeText resets FLineGoingOn, so any other change breaks the continuation.

The tests should cover several cases. An empty line that grows. A short line in a shared block that then moves out. A first part with its own block grown many times past 300000 bytes. Ill-formed bytes inside pieces. An empty first part with its own block. In each case the content, Length, Longest and TextBytes should match, and the neighbouring lines should stay intact, including a line appended after the grown one. A second test should check trailing-blank cutting: Longest falls back to the earlier line, TextBytes drops, the line grows again after a cut, and a line of only blanks becomes empty and can then be extended.